When "open folder" or "show in folder" is used on a desktop with no file manager installed, nothing appears and the user is told nothing. The program should learn that no program could show the folder, so the user can be told instead of left waiting.

Today showInExplorer picks a target and hands it to DesktopIntegration: openFolder for a missing path or a directory, showFileInFolder for a file. Both return void. On Linux, Qt passes the folder to xdg-open detached, so it never learns that xdg-open found nothing to open folders with. The failure is lost before it reaches showInExplorer. I'll have the desktop layer run xdg-open itself and read its exit code. That result can only come from the event loop, and with some desktops only once the user closes the file manager. So a return value won't work. A callback will, one that may fire later.

showInExplorer takes the callback, defaulting to empty in the header so existing callers still build, and forwards it on each of its three branches. A UI caller such as the torrent details view can then show a message. Tests should use a fake desktop with no file manager and check that the callback receives the right folder: the fallback folder when the path is missing, the directory itself, or the file's parent folder.